The web backend's wait_ms contains frame-paced waiting logic: spend the wait in frames when it belongs to a flash, otherwise wait on the chain with one refresh of extra slack. Any other frame-paced backend would have to copy it. Move it into shared code so every such backend behaves the same.

Today WebPlatform::wait_ms asks the timeline whether the wait can be spent in frames (wait_ms_in_frames). If it can, it breaks its wait chain and returns. If not, it adds one refresh period from refresh_period_us to wait_chain_slack_us, because a present between two waits may wait for one refresh. It then passes that slack to chain_wait_ms and waits until the deadline that comes back. None of this is specific to the web backend except the final wait_until and the clock. Another backend that paces by frames would need the same steps, and copies could drift apart. Leaving it in WebPlatform invites that.

I am adding a free function next to FrameTimeline in the timeline header. It takes the timeline, the chain, now_us and ms. It returns std::nullopt when the wait was spent in frames, and the deadline otherwise. It returns the deadline rather than performing the wait, so each backend keeps its own clock and its own wait_until. It goes in the header with the timeline because it depends only on FrameTimeline and WaitChain. That means the header needs <optional> and platform/wait_chain.h. WebPlatform::wait_ms then reduces to calling it and waiting when a value comes back.

A test should pin down both branches. In the flash case the result is nullopt and the chain ends up broken. In the other case the result equals chain_wait_ms with the slack increased by exactly one refresh period.